The firmware simulator test still drives the upload with fixed ticks, as if the upload were paced by a 100 ms ticker. The upload now keeps its own timing against its clock, so the test has to move that clock and let the upload catch up. The test should show this and keep running the upload five times faster than real time.

Today TestFirmwareSim::upload builds a FakeClock named tickClock. Every 20 ms a QTimer advances it by 100 ms and calls upload.tick(). The comment explains this as ticks coming five times faster than on the desk, with the pauses keeping their tick counts. The flash job no longer runs its own 100 ms ticker, and the upload rig in the unit tests now moves the clock and calls poll(). So tick() is no longer the entry point, and the idea of "tick counts" no longer describes the upload.

I keep the 20 ms timer and the 100 ms advance, because that already gives the five-times speed-up the test depends on. I call upload.poll() after each advance. I rename the clock to fastClock and reword the comment to say the clock runs fast and the upload catches up with it. I don't need a wait loop driven by the next wake time, like the one in the unit-test rig. This test runs against the simulator in wall-clock time, so coarse 100 ms steps are enough as long as the upload catches up on every poll. The test still has to finish within its existing wait on the finished signal.